The Kavor TCP disconnect test is flaky. Right after Disconnect returns, it checks that the controller received the CTRL-E byte, but the controller's reader may not have consumed that byte yet. The test should check only once the byte has certainly arrived.

Today the test calls cmm.Disconnect() and checks controller.RawBytes() against "\x05" straight away. After that it waits for the hang-up with controller.WaitForHangUp(). The simulated controller probably reads on its own thread, so Disconnect can return before that reader has pulled in the final byte. When that happens the comparison sees an empty or short buffer and the test fails, even though the driver behaved correctly.

The fix is to wait for the hang-up first and check the bytes after. The controller only sees the hang-up once it has read everything sent before it, so by then RawBytes must hold the CTRL-E. This adds no polling loop or timeout, because WaitForHangUp already gives the ordering. The sleep, IsConnected and comm-log checks that follow stay as they are. The same race appears in the equipment test for the offline CMM swap and in the Brenmoor disconnect tests. Those get bounded waits of 3000 for the last byte or the sign-off line, because their sign-off goes unanswered and there is no hang-up to wait on.